The ISA-level tests each carry their own small guard that puts the dispatch level back to AVX-512 when a test ends. The box-kernel tests have one and the Gaussian blur test has another. Tests that cap the level should share one way of doing it. A capped level should end when its scope does, not at the end of the whole test, so it never leaks into later code or later tests, even when an assertion fails early.

Right now the box-kernel test file defines a `RestoreLevel` struct in its anonymous namespace. Its destructor calls `kvfx::limit_isa(kvfx::Isa::kAvx512)`. `RowsMatchTheClampedWindow` and `LossyAndWideRadiiBlurLikeBruteForce` each create one at the top. Inside the loop over `kLevels` they call `limit_isa(level)` directly. `EveryVectorLevelMatchesBruteForce` in the Gaussian blur tests declares its own copy of the struct. So the same guard is written twice. It only undoes the cap once the whole test ends, and it hard-codes AVX-512 as the level to return to, which probably stands for "uncapped" but is an assumption built into each copy. I want one scoped helper in a shared support header, next to `support/image.h`. The tests would then make a `const kvfx_test::IsaLimit limit(level)` inside each loop iteration, so the cap is lifted as each iteration ends.

Because the cap lives in a destructor, an early return from a failed `ASSERT_*` still lifts it. I am deleting the per-file struct rather than moving it, so no test keeps a stale copy. `RowsMatchTheClampedWindow` loses its restore object too. I still need to check how its loop body applies `level`: if it calls `limit_isa` directly, that call should become the scoped helper as well. The helper's own test should pin down that leaving the scope puts the level back to what it was before. It should also cover nested limits, which ought to unwind in order.